Two start-up problems need fixing.

First, many users keep Cumulor.ini as a link to a file managed elsewhere, for example by a dotfile manager. Today such a link is treated as a bad settings file and set aside, so the user's settings are lost. It should be read as the settings with no message, and at close the settings should be written into the linked file. The link must stay in place and nothing extra should be left beside the linked file.

Second, on first run the files window should open to the left of the main window without overlapping it, even when its title makes it wider than usual.

The settings reader currently treats a link at the settings file's name as something that is not a record. The old case list in the settings-file tests expects "it is a link" and a set-aside. That is right for links to odd things but wrong for the plain case, where a dotfile manager puts a link to a normal file of the user's. I want to follow the link when it leads to a plain, readable file owned by the user. Links to a huge file, a pipe, a device, a folder, another user's file or nowhere should still be refused and set aside by the link's own name, with the target left as it was. The companion test file is being widened to cover each of those cases.

Reading is only half of it. At close the settings are written back, and if that write replaces the file at the path, it turns the link into a regular file. The user's managed copy then silently stops receiving changes. So the close has to resolve the link and write into its target. If the write goes through a temporary file and a rename, that must happen beside the target rather than beside the link. It must also leave no stray files there. I will still need to check how the writer does its replace today.

The fixture test should build the situation for real. Start once and close to get a valid file. Read it, change LoopInterval to 250, and write it into a separate dotfiles folder. Replace the ini with a link to it, then start fresh. The test then pins five things. There are no messages. LoopInterval reads as 250. After RefreshInterval is set to 42 and the window closes, the link still points at the same target and no ".bad" file exists. Reading the target gives back both 42 and 250. Finally, the dotfiles folder holds exactly one file, including hidden ones, which catches leftover temporary or backup files.

Separately, the first-run placement of the files window (form8) is computed from a fixed width. The test hard-codes FilesLeft as 1147.5, which is MainLeft 3397.5 minus 2250. The window's title can make it open wider than 2250, and then it overlaps the main window. Placement should subtract the width the window actually opens with.

The placement test should not hard-code a number. It should check that the width is at least 2250, that FilesLeft equals 3397.5 minus the actual width, that the window's Left matches the stored setting, and that its right edge does not pass MainLeft. The other first-run values, such as MainTop, MainHeight and FilesTop, keep their expectations.